When the headless update server runs under systemd and stops at once, either because KeshFilePath names a client folder it cannot serve or because the service cannot start, the reason it prints to standard error has no priority in the journal. So the line the operator most needs is filed as ordinary output, not as an error. Under the journal, that fatal reason should be logged as an error. Elsewhere it should print exactly as it does now.

RunHeadless has two exits that write a reason to stderr with a bare fprintf, each prefixed "kesh-update-server: ". One is the ConfiguredClientFolderProblem check and the other is the SetOnAutoStartFailed callback. Log lines on stdout already get a journal priority through JournalLine, but only when StandardOutputIsJournal says so. Nothing checks stderr, and stderr can be redirected apart from stdout, so I can't reuse the stdout check. I'll split the fstat logic into a per-descriptor DescriptorIsJournal. StandardOutputIsJournal and a new StandardErrorIsJournal will both call it. Then a small local PrintFatal helper builds the prefixed line and wraps it in JournalLine(TLogPriority::Error, …) only when stderr is the journal. Both exits go through it, so the messages keep their text.

The headless journal test currently accepts only lines that start with "<3>[", "<4>[" or "<6>[". The failed-start reason now shows up as "<3>kesh-update-server: the service could not start: ", with no stamp. The test has to accept that prefix while still requiring that the 服务器启动失败 line is an error. The plain-stderr output outside the journal should stay byte-for-byte the same.